The companion page browser tests copy the same setup between fixtures. Each fixture has its own inline script that records policy refusals, script errors and unhandled rejections in window.__problems. Each also has its own little outlet that forwards sends and disconnects to whichever companion server is running at the moment. The copies can drift apart, and any new page test would have to paste them again. Each fixture should get this behaviour from one shared place, and what the tests check should stay exactly the same.

Right now this fixture's setup calls Browser->Call with Page.addScriptToEvaluateOnNewDocument and a raw script. The script resets window.__problems and adds listeners for securitypolicyviolation, error and unhandledrejection. It holds a nested TOutlet too. TOutlet keeps a reference to the unique_ptr of TCompanionServer and forwards Send and Disconnect through it, so the service keeps reaching a restarted server after StartServerAgain. The microphone fixture has the same two pieces almost word for word, and the duplication is all there is to the problem.

The problem watcher belongs on THeadlessBrowser as a WatchForProblems method that returns bool. Both fixtures can then keep writing ASSERT_TRUE(...) << Browser->LastError(). It is a browser capability, not anything about the companion server, so the browser class fits it better than a free helper. The outlet can't go into the browser, because it depends on the companion server types. So I'll put a TRunningServerOutlet in a shared companion page support header, and both fixtures will include that header. Keeping the reference-to-unique_ptr design matters. Binding the raw server pointer would leave the outlet pointing at a stale server once the fixture swaps Server. The comment about sending through whichever server runs now stays with the member declaration. I still need to check that the new header's namespace matches how the fixtures name the outlet without qualification.

The script text moves over unchanged, so Clean() still sees the same entries. WatchForProblems has to convert Call's result to bool with has_value() so failures still show up through LastError. The existing page tests are the check. The policy and error collection should behave as before, and the restart test should still deliver messages after StartServerAgain.